The small name dialog used to load, save or delete a saved variant has only its input box and the OK and Cancel buttons. Nothing says what to type or why. The dialog should state its purpose in the current language: the name to load, the name to save under, or the name to delete. The label should also be tied to the box it describes, so its mnemonic and screen readers lead to the right field.

In its constructor frmMessage builds a fixed-size modal dialog containing an editable cmbVariant combo and a txtVariant line edit. Form_Load centres the dialog and sets only the button texts, Text(2) and Text(4). It has no caption above the field, so the user has to infer from context whether they are loading, saving or deleting. I'll create a QLabel in the constructor, placed along the top strip above the input and aligned bottom-left so it sits just over the box. The text depends on mode_, and Form_Load is where the dialog's texts are set, so the text goes in Form_Load: a mode starting with "Save" gets message 622, one starting with "Canc" gets 623, and anything else gets 620. I still need to check that those catalogue entries exist in every language.

The buddy has to follow the control the user actually types into. Save mode uses txtVariant and the other modes use cmbVariant, so setBuddy picks between them on the same "Save" prefix test. A test should open the dialog in each mode and check both the label text and that its buddy is the visible input.